Several timeline test files each define their own identical local helper that builds an enabled track on a given layer, start frame and length with a list of effects. The shared test builders header should offer this, so the copies can go and stay in step.

The shared builders header already provides constant and text parameters plus the `effect` builder. It has nothing for tracks, though. Because of that, at least three test files carry the same anonymous-namespace `track(layer, start, length, effects)` function. Each copy sets `layer`, `startFrame`, `length`, `enabled = true` and moves the effects in. The copies are identical now, but any change to what a default track looks like would have to be made in every file.

I'll add an inline builder to the header, next to `effect`, and update the header comment to mention tracks. I'm calling it `trackOn` rather than `track`, because a plain `track` in a header included widely could probably clash with locals or variables named `track`. Then I'll delete each local copy and rename its call sites, including the ones in `TrackTime` that set `speed` and `timeOffset` afterwards. The builder must keep `enabled = true` and leave other fields at their defaults. The existing tests that rely on those values, such as the local-time and active-range tests, should keep passing unchanged. Other test files may still have their own copies, and those need a look.